The player screen test suite has one test that checks two unrelated things at once. It checks that the Songs and Playlists menus replace each other. It also checks that a new playlist is saved only when its name prompt is confirmed. Playlist creation from the player screen is changing, so this test no longer describes the intended behaviour. The suite should stop asserting it, and the remaining player screen tests should still pass.

The test opens a single track. It then presses the Songs and Playlists bar buttons and expects only one popup to remain. It calls `createPlaylist` on the screen, sets the text "Mine" on the single open `Alert`, and presses button 0, then repeats the menu presses and these steps on a fresh prompt and presses button 1. It expects the popups to close, the playlist file to exist only after button 1, exactly one "Mine playlist was created." message, and a saved playlist that holds one entry. All of this depends on the screen exposing `createPlaylist` and on that call leading to a name prompt built on `Alert`. Those are the parts that are changing. I still need to check whether `createPlaylist` keeps its current form or moves elsewhere.

I plan to delete the whole test rather than trim it to the menu-replacement half. That half is probably covered elsewhere, or it can be rewritten next to whatever code ends up owning playlist creation. Keeping a partial copy here would tie the player screen suite to an API that is going away. The neighbouring tests on end-of-track handling, time display, seeking and volume do not touch playlist creation. I expect them to stay unchanged, but I will confirm they build and pass. If playlist creation moves, the new location needs its own test. That test should pin down saving only on confirmation, the single creation message, and the saved contents.